Today the nuclear table lookup interpolates every stored value bilinearly in energy and impact parameter, including the recoil energy and recoil cosine. These change steeply with impact parameter, so values between grid points are off. The projectile energy is also interpolated on its own, so projectile energy plus recoil energy need not equal the incoming energy. Between grid points, the recoil energy and cosine should follow the collision's deflection, and the projectile should keep exactly what the recoil leaves. Energy bookkeeping and angles in cascades depend on this. The table tests should check this behaviour.

The lookup is changing so that the recoil energy and cosine come from the deflection, and the projectile energy becomes E minus the recoil energy. The table tests are built on a `Bilinear` fixture whose five interpolated values are all bilinear in (E, p). The lookup test then expects all five back to within 1e-9, both between grid points and when extrapolating below the grid. Once T no longer comes from a bilinear blend, that fixture can no longer be reproduced exactly, so the test table has to change rather than the tolerances.

I want a table the new lookup reproduces exactly between grid points, so the test stays strict instead of becoming a loose accuracy check. A bare Coulomb collision fits: cot(θ/2) = pE/K, with K written down once as a reach of 2000 eV·Å. With equal masses the head-on fraction is one, so Tmax = E and T = E/(1 + c²) with c = pE/K. Then ln(Tmax/T − 1) = 2 ln p + 2 ln E − 2 ln K, which is a straight line in ln p and ln E. Interpolating in that quantity, and taking the exponential, gives T back to rounding. The lookup reads the masses from the species list, and the test uses the pair (1, 1), so both masses are equal. The recoil cosine for equal masses is sin(θ/2), which is sqrt(T/E). The geometry columns x1 and x2 stay bilinear as before. The old `Bilinear` name no longer describes the table, so I am renaming it `Reproducible` wherever it is used.

The stored projectile column still has to hold something. The binary-conversion test compares the stored value at index 3 with what the fixture produces, so I am keeping a simple `0.9 * E` there. I am marking it as not read, because the lookup now derives E1 from T. Instead of checking E1 against the table, every point checks that E1 + T equals E as a double, which is the actual invariant the lookup must now keep.

Below the grid, or when an interpolation weight is negative, the lookup falls back to bilinear T, and the fixture's T is not bilinear there. So each point gets a `belowGrid` flag. For those points I skip the T and cosine checks but keep the geometry checks and the energy sum. In-grid points are checked with a relative tolerance on T, since T can be much smaller than E at large p. I am also adding a mid-range point at 15000 eV and 0.5 Å to cover more of the grid. Which deflection cells the in-grid points actually fall in, and whether any reach the head-on plateau fallback, still needs a look, so that the 1e-9 bound holds in every case.

The exact-hit check used to compare T with plain equality against the stored row. It now goes through a log and an exp, so I am relaxing it to a double-equality comparison and adding the same check for the cosine. The cut-binary test compares stored T with the fixture, and that comparison is unaffected because it reads the raw table.

Other tests, such as the clamping and beyond-the-grid ones, keep their structure. I will run the whole suite to confirm that the deflection table is built lazily on first lookup without disturbing the loading tests.